When a link points at an executable script or a .desktop launcher, opening it goes through the desktop's file-type handler. The script gets opened in an editor, or the launcher file is shown as text, when it should run. A program link should start the program, and a launcher should start the way the desktop menu starts it. A link to a program that no longer exists should report a missing file.

Today CQtPlatform::ShellOpen turns every target into a QUrl through ResolveLinkTarget and hands that URL to QDesktopServices::openUrl. For a script or a .desktop file this asks the desktop what to do with that file type. That gives a viewer or editor, not a running program. The link classification in edit/LinkTarget.h already tells program links apart and returns their path through ClassifyLink. I can branch on ELinkKind::Program before the URL path and start the program with QProcess::startDetached. For a .desktop launcher I hand it to "gio launch" rather than parsing its Exec line myself, because gio applies the desktop's own rules. The check is a case-insensitive suffix match on the path. If the file is missing I return SE_ERR_FNF, and a failed start returns SE_ERR_NOASSOC, which keeps the existing shell-code convention. Other kinds still go through ResolveLinkTarget unchanged.

I keep the program and argument choice in a small free function next to ResolveLinkTarget, declared in the platform header, so a test can check it without launching anything. The test should check that a launcher maps to gio and that a script maps to itself with no arguments. It should check that ShellOpen runs the script and returns SE_ERR_FNF for a missing .desktop file. It should also check that the launcher actually runs, but only when gio is on the PATH.